Users who cannot write the language folder, for example a shared or installed one, have no way to save their translation: Save simply fails. They should be offered their own per-user folder instead, and find that work again when opening or choosing a reference. Opening a translation that another running editor already has open should warn that the last window to save overwrites the other. The spelling rule also needs a speller, with every row checked again when it changes. A translation whose file is deleted or moved by another program must not be lost.

Today the session knows only one place for a translation. FilePath joins the expanded folder setting with FileName, Save writes to that path, and ReadTo and Save both just call FFile.Watch on it. Nothing asks whether the user can write there, and nothing notices that another editor holds the same file. For someone whose language folder is read-only, Save has nowhere to go. Two windows on one file silently overwrite each other.

I want the session to own the idea of a second location. OwnFolder comes from OwnTranslationFolder(FIniPath), and an FInOwnFolder flag decides which folder FilePath uses. The flag follows the file: LoadTo sets it from whether the opened path sits in the own folder, and the window sets it when it saves there after asking. LanguageFolder needs care because the folder setting need not end in a separator. I expand it, convert it to a file-system path and cut it after the last '/', so both folders end in '/'. Save creates the private folder first when the translation lives in the own folder, since that folder may not exist yet.

For permissions I add MayWriteFile and MayWriteLanguageFolder. They go through a std::function that defaults to the real MayWrite. Tests cannot always make a folder read-only, so the fixture can answer instead; that is what DenyWriting relies on. The alternative, letting Save fail and catching the error, would only tell the user after the fact. With the check in place the window can offer the own folder up front and skip the question when the translation already lives there. The open dialog gets the list of folders: the own one first when the user cannot write the language folder and is opening, and last when choosing a reference. It leaves the own folder out entirely when it does not exist.

For the second-editor warning I hold a TOpenMark while a file is open here. I put the watching and the marking together in one WatchFile helper used by ReadTo and Save. It keeps the existing mark when it already covers the path, and otherwise drops it and takes a new one. The mark can be null when another editor had the file first. OpenElsewhere must not count this session's own mark, or reopening one's own file would warn for nothing.

Spelling follows the disabled-rules pattern. SetSpelling stores a non-owning pointer, since the caller keeps the speller alive, and both setters go through a shared Recheck. That is probably the old FProblems.Build call with the speller passed along. It also lets the caller recheck after the speller learns words. FileGone handles the file disappearing under us. The translation stays, unsaved, and the journal must hold all of it, because no file does any more. Its absence should stop being reported as news. The details belong in the implementation.

Tests should pin down several things. A read-only language folder leads Save to ask and then write into the own folder, and the header takes the new name. A later Save there does not ask again. The open dialog lists the own folder first only in that case. Opening a file another window marked asks before reading, and reopening our own file does not. Changing the speller rechecks the rows.